Grabbing a spot from the spot list should turn the QSO entry window into a ready-to-log contact. It should start a new real-time QSO with the spot's call, band and mode filled in, the call already processed, and the cursor on the sent report. If the window cannot leave its current work, it should refuse instead of losing that work.

Today the entry only has SpotCall, which handles a spot's call while adding in real time with an empty call field. There is no way to hand the window a whole spot and have it start a fresh QSO. I'll add a method returning bool so the caller knows whether the spot was taken. It refuses in SearchEntry mode and when AgreeToLeaveMode says no. Otherwise it switches to AddRealTime, blanks the record with prepareBlank and clears m_spotCall so no pending spot call lingers. Band and mode come in as 1-based indices, with 0 or less meaning unknown, so I only call Choose with value minus one when they are positive. Mode goes before band, probably because a mode choice can affect the band or field state; that is worth checking.

I put the call in through Edit, uppercased, trimmed and cut to 12 characters. Then Leave(QsoField::Call) runs the same processing as a user tabbing out, instead of copying that logic. After that I move focus to RstSent and call changed(). The caller in the spot window still needs wiring. Tests should cover refusal in search mode, refusal when leaving is declined, a band or mode of 0 leaving the choices alone, and an over-long lowercase call being normalized.